Mark All Read on a task with a few thousand unread results takes seconds before the results table settles. Marking many results read at once should update the table promptly, however many rows change, without changing which rows show as read.

Today ResultTableModel::statesChanged answers a state change of the shown task by emitting dataChanged once per row, for the StateColumn cell with DecorationRole. The code comment I am adding says why that is slow: each notice makes the view re-measure its columns and the proxy re-check its rows. With thousands of rows that work repeats thousands of times. I want a single dataChanged covering the smallest and largest valid row in the list. The rows between them that did not change are redrawn for nothing, but that costs far less than many separate notices. Rows outside 0..results.size() stay ignored, as they are now.

Edge cases: an empty list, or one with only invalid rows, leaves first above last, so nothing is emitted. Duplicate rows and unsorted input do not matter, since only the minimum and maximum are used. A test should check exactly one table notice for several rows (the new markingSeveralRead test covers this), and a benchmark should compare the single notice against row-by-row notices.